The desktop download tests overlap and leave gaps. One test covers the toolbar download button, the backup of what the radio held and the firmware-version rule, but it first gives the document the radio's serial number so that no identity question comes up. Another covers the identity question, but only through the menu command. So the toolbar path is never checked with the question asked, and a cancelled download is never checked to leave no backup behind. I want one table-driven test that covers both entry points and every answer, so a regression in either is caught.

Today there are two download tests. downloadKeepsABackupAndTakesOnlyTheFirmwareVersion builds a pattern radio and calls TakeSerialOf to copy the radio's four serial-number bytes into the document. With matching serials the download asks nothing. It then triggers cmd::kDownloadButton and checks four things: the completion prompt, that bytes 112 to 3792 on the radio match the user's image, that the document took only the first two bytes from the radio, and that exactly one backup file holds what the radio had before and is named in the status bar. The data-driven downloadAsksWhoseIdentityTheRadioGets drives the real message box through keep, write and cancel, but it always triggers cmd::kDownload. Beyond the offered buttons, the default button and the completion message, it checks only the identity range and, for cancel, that the radio is untouched.

Because of this split, the toolbar path is exercised only in the case where no question is asked. The backup and firmware-version guarantees are checked only for that same case, never after the user answers the question. Cancel never checks the backup directory at all. TakeSerialOf exists only to steer around the question, and that is exactly the path users most often hit.

Keeping the first test and adding a toolbar row to the second would repeat the channel and backup checks in two places. Instead I fold everything into the data-driven test and add an int command column. The "keep the radio's" row uses cmd::kDownloadButton, and the write and cancel rows use cmd::kDownload. Each entry point then goes through the real question at least once. The merged test replaces the old one entirely, so TakeSerialOf has no remaining caller and goes with it. I also widen the comment above the _data function so it says everything the test now pins down.

The checks split by outcome. For every row, the document's first two bytes equal the radio's memory, because the radio was read. The rest of the document still equals the user's image. That holds even for cancel, which I should confirm the download code actually does: the read happens before the question, so the firmware version is taken anyway. When nothing was written, the radio must equal its old memory and the backups directory must hold no .t46 file, and the test returns early. When something was written, the identity range must match either user or memory according to fileIdentity. Bytes 112 to 3792 must match the user's channels. Exactly one backup must exist, it must read back equal to memory, and its name must appear in the status bar's current message.

One ordering detail matters. I read the backups list before branching, so both arms use the same listing. I also call radio.StopAndReadMemory before comparing, as the existing test already does. The earlier ternary that picked memory when nothing was written becomes unnecessary once cancel returns first.

Other test files are being tidied the same way, with separate editor tests merged into one table and an ad-hoc modal guard replaced by a shared helper. That style does not affect this file, but it suggests keeping row names descriptive, such as "keep the radio's, toolbar", so a failure points at both the entry point and the answer.